The seed corpus generator for the fuzzers writes records and compressed streams, but no texture inputs, so the image-decoding checks in the decoders fuzzer begin with nothing that reaches pixel conversion. Add a seed texture for every surface pixel format that has a pixel conversion, with indexed formats referencing a palette. This gives the fuzzer valid starting points for each image path.

Right now the generator's main writes sample records into the fuzz_decoders corpus and, for each record, an LRS-compressed stream into fuzz_lrs. It also writes a few hand-built LRS streams. None of these seeds is a texture, so the image checks in fuzz_decoders only reach pixel conversion if the fuzzer builds a valid texture header from random mutations, which is unlikely. I plan to loop over the format codes that have a conversion: 20, 21, 23, 26, 28, 41, 101, and the five DXT fourcc values. For each one I build a small 6×5 texture with the existing builder's make_texture and encode_texture.

For the pixel data I use the existing pattern helper, seeded with the code, and size it with qd::pixel_data_length so the length matches the format exactly. That includes the DXT block rounding, which a hand-written size would probably get wrong. Indexed formats need a palette id, so I pass one only when qd::is_indexed says the format is indexed. I name each file after format.name() to keep them distinct and readable. This requires including the image header and <optional>. Dereferencing pixel_data_length's result assumes every listed code has a known size, which is worth confirming when the generator runs.